When the selected script fails to load, the wizard still offers "Chercher", and a search runs with whatever rows and options were left over from before. It should refuse to search until a script loads, offer no search button meanwhile, and say why.

Right now loadScriptReporting catches ScriptLoadError, hands it to reportLoadError, and returns false. Nothing records that the load failed. Later, search() only checks that the script path is non-empty and that the file exists, then scriptFileProblem. A script that exists but failed to parse therefore gets searched with stale fields and options from the previous load. I'll keep the message reportLoadError returns in a member, scriptLoadError_, and clear it on a successful load. search() will refuse with that message through the presenter, right after the no-script check. I'm not re-running scriptFileProblem as the only guard because a parse failure isn't a file problem.

The model also needs a canSearch flag, true by default, so the UI can hide "Chercher". The QML binding still needs a look. Tests should pin down three things: after a failed load, search refuses with the stored message; canSearch goes false; and a later good load restores both.